Several test sources put two spaces before trailing `//` comments, including the closing `} // namespace`. The project's current formatting style wants one, so these files are out of step and show up as noise in formatting checks and diffs. They should be brought in line without changing any test's behaviour.

In this test file, two trailing comments carry two spaces before `//`: the `// 금` note after the `inFont(QChar(0xAE08))` check in the KoreanFonts test, and the `}  // namespace` at the end. The main window tests have the same habit in several places, and a `kFirstExample` array there has wide padding after its empty strings. The probable cause is a formatting style that now wants one space before trailing comments and tighter alignment, while these files were formatted under the older spacing. I will reformat the sources to the current style rather than relax the style to accept both forms, because a single consistent rule keeps later diffs clean.

The work is whitespace only. No assertion, value, string or Korean literal changes, including `금` and the expected window sizes. One line in the main window tests, the `Tax()` check with the `// (32)` comment, probably needs another formatter pass to confirm its spacing. Nothing new needs a test. The existing tests should compile and pass exactly as before, and a formatting check on these files should report no remaining changes.